The mock token's mechanism list can give each mechanism's CKF_ flags, but not the key size the token reports. Because of that, tests cannot check how a signature algorithm's key length is worked out when a token reports a given size, or reports 0. The configuration should accept a key size after the flags.

Today ParseMechanisms splits each item at the colon. It takes the known Mechanism for the type, or a zeroed one for an unknown type, and parses everything after the colon with strtoul into m.flags. minBits and maxBits always come from the known table or are 0, so a test has no way to make a token report 0 or 256 bits. I'll keep the item format. After reading the flags, I look at where strtoul stopped. If another colon follows, I parse a second number and set both minBits and maxBits to it. A single size is enough because the fallback logic looks at the smallest size, and 0 stands for a token that reports none.

I'll parse from item.c_str() at the flags position instead of a substring. That way `end` points into item itself, and the second field can continue from it. Items written as "type" or "type:flags" behave as before. The config comment has to describe the third field. A test should cover signature mechanisms configured with key size 0, which should fall back to the algorithm's usual size (512 or 1024), and with 256, which should be kept.